Adding columns one at a time to a lazy tree's header, outside any update, takes quadratic time. Each new or renamed column causes a layout of every column before it, so headers with thousands of columns get slow. Each addition should lay out only the new column.

Today, calling TLazyTreeColumns::Add and then SetText on the new column, outside a BeginUpdate/EndUpdate pair, probably ends in a full UpdatePositions. That recomputes positions and lefts for every column from position zero. Doing that N times makes the total work proportional to N squared. The earlier columns' lefts do not change when a column is appended, so the work is wasted. I plan to record, in a flag such as FAppended, that the change reported through Update added a single column at the end. When it is set, the layout only needs to run from that column's position, starting at the previous column's right edge. I'll use a helper that lays out positions and lefts from a given position and a given left. Renaming a column should not trigger a full relayout either. Inserts, moves and width changes still take the full path. I also want destruction to go the way of Clear, without per-column index fix-ups.

For the test, I'll count placed columns in a static atomic counter that any tree's layout increments. The test adds 200 columns one by one to one tree, and 2000 to another. It checks that the larger run places at most ten times as many plus a small slack, which rules out quadratic growth. It also runs ExpectPositions, so that correctness still holds after the shortcut.